Putting a picture file into an image control currently means every caller decides the size: the control's own bounds when it stretches its picture, the picture's natural size when it doesn't. Then the caller has to assign the result without losing the old picture if the load fails. Callers get this wrong or repeat it. We want one way to load a file straight into an image control. It should pick the right size from the control's stretch setting, and it must leave the control's current picture untouched on any failure: a missing file, an unsupported kind, damaged contents, or an empty path.

Today the loader offers LoadPictureFile(path, targetWidth, targetHeight), which returns a shared fw::Graphic. Passing 0, 0 apparently means natural size. An fw::Image control exposes Stretch(), Width(), Height(), Picture() and SetPicture(). So every place that fills an image control repeats the same choice of size, followed by the same assignment. I'll add an overload that takes the fw::Image by reference. It calls the sized loader with the control's width and height when Stretch() is true and with 0, 0 otherwise, then moves the result into SetPicture. The header only needs a forward declaration of fw::Image. The implementation file includes framework/StdControls.h.

The failure guarantee comes from ordering rather than extra code. The loader throws fw::PictureError before SetPicture is reached, so the control's shared pointer is never replaced. That holds as long as the existing loader throws on every failure rather than returning null. Missing paths, unsupported extensions and truncated files already throw, judging by the neighbouring tests. For the empty path I should confirm it throws as well.

The test should pin down several things. A stretched control with bounds 235 by 139 gets a 235 by 139 picture from a 64 by 48 JPEG. A non-stretched control gets 64 by 48 even though its bounds are 10 by 10. After a successful load, a missing BMP, a .gif and a truncated BMP each throw PictureError, and Picture() stays the identical pointer. An empty path on a fresh stretched control throws and leaves Picture() null. The test file also needs the StdControls include.